The dev monitor's period setters behave inconsistently. dev.tileFreq, dev.errorFreq and dev.proofFreq reject some values: a tile period of 19, an error period of 0 and a proof period of 1 are all refused, and the old value stays. Only the tick period has a real reason to refuse, because a tick below 1 ms would make the monitor spin. The other periods should store whatever value is written, including values below the tick, 0 and negative numbers, and read it back unchanged.

Today the setters for the tile, error and proof periods treat some values as refused. Writing 19 to the tile period leaves it at 5000, writing 0 to the error period leaves it at 10000, and writing 1 to the proof period leaves it at 5000. The tick period is the only one that paces the monitor loop, so only it can make the monitor spin. It refuses 0 and -3 and accepts 20. Checks on the other periods block values that cannot cause spinning. These are probably a comparison against the tick or a positivity check. I want to drop them so these setters store the value as given, and keep the tick check as it is.

In the test, 19, 0 and 1 now read back as written and are no longer flagged as refused. I also want a negative error period, -7, so that negatives are pinned down as stored unchanged too. The tick cases stay as they are. The test name should say both rules: periods are stored unchanged, and a tick below 1 ms that would spin the monitor is refused. I still need to check how the monitor actually uses a zero or negative tile, error or proof period. If its scheduling compares against the tick or divides by the period, that code probably needs a look.